Keys held down before input start-up read as released afterwards, because creating the input layer wipes any state delivered before it. A key pressed during launch should stay held. Joystick axes must still read as centred until a device reports otherwise.

Today plat_input_create calls rest_state() before it sets up the SDL backend. That call probably clears Keyboard, the mouse motion and buttons, Axes and JoyButtons. Any key-down that arrived before creation is erased, so the game sees the key as up even though it is physically down. The fix is to stop calling rest_state() from create. I don't want to filter or replay events instead, because the held state already sits in the arrays and only needs to survive. The reset still runs wherever else it is used, and that needs a look.

Dropping the reset has a catch. Axes relied on it to start at AxisCentre, and a plain zero-initialised static array would read as fully deflected. So Axes gets a static initialiser that fills every slot with AxisCentre. That initialiser has eight entries, so I need to confirm PLAT_JOY_AXES is 8. I should also check whether plat_input_destroy, which create calls when Created is already set, resets anything. Tests should pin two things: a key delivered before create reads held after it, and every axis reads AxisCentre before any joystick input.